The welcome dialog keeps its Close button as a member and exposes it through a public accessor. Nothing outside the constructor needs it any more. That state is unused and widens the class's interface. The dialog should still show the same Close button with the same default and accept behaviour, without carrying that extra member.

Right now the WelcomeDialog constructor stores the Close button in the member close_. It makes it the default button, connects its clicked signal to QDialog::accept, and adds it to the button row after the Next Tip button. The header exposes it through CloseButton(). Once the widget is parented and placed in the layout, nothing after construction needs to hold the pointer. So I can use a local variable in the constructor and drop both the member and the accessor from the header. next_, tip_ and do_not_show_ stay as members with their accessors.

Before I remove CloseButton(), I still need to check the rest of the project for callers, probably tests. Any that rely on it must switch to finding the button another way. The behaviour should stay identical: the button is still the default, still accepts the dialog, and keeps its place in the row. A test can check that pressing Enter or clicking Close accepts the dialog.